Today the program can reach a device over the network only by opening the network dialog and typing an address. At start it tries USB, with no way to say "connect to this host" from the command line. A user who runs the mixer over TCP, or anyone scripting tests against a networked unit, wants to pass a HOST[:PORT] address when starting the program and have it connect straight away. A malformed or missing port should fall back to the default, as in the dialog. If the connection fails, the user should land in the network dialog with the failed address and the error already shown, ready to retry.

The app object already has a way to connect over TCP without the dialog. ConnectDemo clears m_deviceBusy and calls m_device->ConnectTcp against the simulator's loopback port. Nothing handles a user-given address, though. AppOptions will get a connectTo string, and the app needs a method that turns it into a connect the way the network dialog's Connect button would. That method is ConnectAtStart. It returns what ConnectTcp returned, with 1 meaning success, so the caller can tell the outcome.

Parsing: I trim the string and split on the last colon, so a bare host passes through untouched. The port parses with toUInt. I accept it only if it parsed and lies in 1..0xFFFF. Otherwise the port stays at kDefaultDevicePort, which matches the dialog's rule for a port it can't read. The host is truncated at the colon either way. Splitting on the last colon is a simple choice. A bracketed IPv6 address would probably not come through it cleanly, and I'll leave that for later.

On success I store the address with m_settings.SetIp(host, port), so the dialog shows it next time. Then the view runs its connected routine through RunConnected(kNetworkConnectedNoticeMs), the same follow-up the dialog's connected signal triggers. ConnectDemo deliberately avoids saving its address. Here the address is the user's, so saving it is right. On failure I open the network tool through m_tools.Open(kToolNetwork), cast it to CDialogIP, and call ShowFailedAttempt. That puts the attempted address in the field and sets the error text from ConnectErrorText for the dialog's language. This is better than printing to stderr, because the user is left exactly where they would retry by hand. The dialog's default address moves out of the class to a shared kDefaultDeviceAddress so both paths agree.

The same work also routes what pages see through a PageContext instead of fields on the app. The link flags and output channel move out of the app and into the context. The context is built in the constructor from the device, a DeviceSignals member and a set of PageHooks. The hooks cover showing info, asking a yes/no question over the main frame, applying captions, opening a tool, and saving the link flags. The flag saver syncs the settings store and reports whether its status is NoError. openPage defers through a zero-delay singleShot, because the asking page may be the one being replaced. The context needs the current language at construction and on every indexChanged, so the language lambda now updates both the settings and the context. Member order matters: m_signals and m_context sit after m_device, so the context's references stay valid while it lives.

Outside this file, the main view sets links through Context().SetLinks. Page factories take the context, and ShowPage keeps the current page and shows a "not available yet" note when asked for an unregistered page. The caller that reads --connect and calls ConnectAtStart instead of the USB first attempt still needs a look in main, along with the desktop id constant.

Tests should pin down the parsing: a host with no port, a valid port, port 0, a port above 65535, and a non-numeric port, the last three ending at the default port. A success should store the settings and start the connected routine. A failure should leave the network dialog open with the given address and a non-empty error, and should not touch the stored address.